reverseBits spends two shift-and-mask rounds, on 8-bit and 16-bit units, just to reverse byte order after the nibbles are fixed. The function is a hot helper, so it should do that final step in as few instructions as the compiler allows while giving exactly the same results.

reverseBits works by swapping neighbouring bits, then 2-bit pairs, then nibbles. That leaves every byte reversed internally. It then swaps bytes within each 16-bit half using the 0x00FF00FF mask, and finally swaps the halves with (x >> 16) | (x << 16). Those last two steps together just reverse the byte order of the word, which is a byte swap. GCC and Clang provide __builtin_bswap32 for this, and it usually compiles to a single instruction (bswap or rev). I keep the three earlier mask steps because no builtin reverses bits within a byte on all targets.

The builtin probably ties this code to GCC or Clang, so I still need to check whether MSVC matters for this build. If it does, that target would need its own byte-swap intrinsic. A test should compare the result for known values such as 0, 1, 0x80000000 and 0xFFFFFFFF, check that applying reverseBits twice returns the input, and check random inputs against a simple loop that reverses one bit at a time.